Pasting into the editor only works for element data copied inside the app. If I copy lines from a script as plain text and paste them, nothing happens. Those lines should become elements, placed where the script places them, so existing scripts can be reused directly.

Right now Paste1Click reads the clipboard's mimeData, returns if there is none, and otherwise takes the bytes under ElementClipboard::MimeType. It then compares them to m_pastedRecords to track repeated pastes. Plain text copied from a script editor has no data in that format, so the paste probably does nothing useful. The fix is to branch early. If the clipboard has no element format but does have text, I turn the text into element records with a separate script-parsing helper that takes the text and m_state.AppDir. I hand those records to ElementClipboard::paste with an offset of 0, because the script's own coordinates decide placement.

I reuse ElementClipboard::paste rather than building elements by hand, so insertion and selection stay in one place. If paste reports success, I run applyControls, invalidate the view and call DRAWClick. When both formats are present, the element format wins. This branch returns before touching m_pastedRecords, so the repeated-paste state for element data stays separate. Tests should check three things. Script text pastes at its stated position. Text with no usable lines changes nothing. A clipboard holding both formats still uses the element path.